Our input boxes refuse a character their field cannot store, such as Ł in a team name or a letter in a number box, and say so on the status line. If the manager keeps typing without noticing, the box ends up holding the text with that character silently missing from the middle. "AŁB" becomes "AB", and "1x2" becomes "12". Pressing OK then saves a name or number the manager never meant.

Every dialog button that would take such a box, and the first-start name prompt, should instead say what was refused and what the box now reads. That press should save nothing. A second press should take the text as it reads.

Today the field validator on a line edit refuses an unstorable character and shows the refusal on the status line. That is all it does. It keeps the last accepted text and clears the status when the manager edits. Typing goes on normally after a refusal, so the box can end up with a gap in the middle of its text. Nothing at the dialog's OK button knows about the refusal. The text is taken as if the manager had typed it that way, which can mean another team's name or a wrong number.

The fix belongs in the validator, because only it knows where a refused key would have gone. I mean to record each refused keystroke as a gap: where it was, what selection it would have replaced, and what the status line said. Later edits update that position, and the gap is marked as typed past if text is typed after it. A refusal with nothing typed after it does not count, and neither does one the manager went back and fixed at its place, because those texts are not missing anything in the middle. A pasted or dropped text is refused whole and in plain sight, so I will not track it as a gap.

The buttons then need a single check. It finds a box under the dialog that was typed past a refusal, shows a "NOT SAVED AS TYPED" message naming the refusal and what the box now reads, puts focus on the box, and tells the caller to save nothing. It then forgets the gaps, so pressing the button again takes the text as it reads. One version of the check takes the button itself, so the message can say to press that button again. Another takes a free-text instruction for places like the first-start prompt, where the instruction is "press OK again". The platform InputBox goes through a hook that the form services install, since the platform layer cannot call the UI layer directly. I could have stopped the typing at the refusal instead, but that would fight how people type. Naming it at the save step is less intrusive.

Every dialog with such a box needs its OK-like button wired to this check. Those include new team, player, scout, scouting department, change session, fixture edit, print, and both start-up buttons, including Close, which also stores the name. The settings dialog needs it when leaving a page as well as at OK. After the message the dialog must stay open: its result stays Rejected and the box keeps its text unchanged.

The tests need a table over those dialogs. Each case clears the box, types either "AŁB" or "1x2", and checks that the box holds two characters. It then clicks the button with a scripted modal expecting the refusal text. The message must contain "now reads '…'." and end with "again to save it as it reads.". The dialog result must be Rejected and the text must be untouched. A separate test drives the real first-start InputBox. It types "Zoë Łukasiewicz", presses OK, sees the message naming the team-file refusal and "Zoë ukasiewicz", and checks that the prompt is shown again. Accepting it then returns that name with ok set.

Edge cases I need to handle: a surrogate pair counts as one key; selections that get replaced; edits before the gap that shift its position; and only listing each distinct refusal once when several gaps were typed past.